Many test files each define their own helper that writes a diagram out as its saved keyword text so tests can compare it before and after an edit. The copies are identical but go by different names, such as SheetDocText, TextOf and DocText. One shared helper is wanted so the tests stay consistent and a change to how the text is produced is made in one place.

Today each test file carries its own small function that builds a CStringKeywordSink, wraps it in a CKeywordWriter, calls WriteDiagramText with empty options, records an EXPECT_TRUE on the result and returns sink.text. In this sheet test it is an inline SheetDocText at file scope. Others have it inside an anonymous namespace, and one calls it TextOf. One copy lives as an inline function in a fixture header that other tests include, so a test that includes that header and also defines its own DocText could clash. I want a single definition in a common test header, DocText.h, that every file includes. The fixture here then calls DocText for both `saved` and Text().

Every copy has to go in the same pass. Otherwise a local DocText could sit beside the shared one and produce ambiguity or redefinition errors. That matters most where the shared fixture header used to supply it. The anonymous-namespace wrappers that held nothing else can be dropped. The shared version should keep the EXPECT_TRUE so a failed write still fails the calling test, which means the header probably needs gtest and the writer includes. Whether each file's other includes are still needed is worth checking. The existing undo-returns-saved-text comparisons are what confirm the behaviour is unchanged.